GL errors from the output window's rendering go by silently today: nothing checks for them, so a broken pass shows up only as a wrong or empty picture. Each frame, after drawing, any pending GL errors should be logged with where they arose, so failures can be diagnosed.

The GL context helpers in this file already give shared services such as `blackTexture()` and `maxTextureSize()`, but nothing drains `glGetError`. Errors pile up unseen until something happens to query them. The output app's `draw()` runs several render passes and stores frames in rings, and I want one call at the end of it that names the place. I'm putting the helper here, beside the other context helpers, and declaring it in the header with a short comment. That is better than calling `glGetError` directly in the app, because other callers can reuse it and it can guard on the context.

If `current()` is null, it returns 0 without touching GL. Otherwise it loops on `glGetError` until `GL_NO_ERROR`, capped at 16. Some drivers keep returning an error, so an uncapped loop could spin. Each error goes through `kit::log` at error level, with the numeric code and the `where` string. I need `<string>` for `std::to_string`. It returns the count so tests can assert on it. The new kit GL tests already expect no pending errors at teardown. A test could also call it with no context, expecting 0, and after a deliberate bad call, expecting a nonzero count.